A program whose desktop entry appears while the agent is running never picks up that entry's application ID if the agent has already inspected and cached the program's file. The case that matters is a package installed while the agent runs. Its program runs once before the application index has re-read the new entry, and from then on it keeps no ID. So a list naming that ID never applies to it until the agent restarts. Listing an application by ID should take effect on its program as soon as the index knows the entry, whether that entry existed at startup or arrived later.

Today `Binary::getApplicationIdentifier` works out the ID once, when the Binary is made. It tries the snap name from the path first. Failing that, it asks `ApplicationIndex::shared().find` with the path and the device and inode taken from `NSFileSystemNumber` and `NSFileSystemFileNumber`. The result is stored on a Binary that the `BinaryCache` shares, keyed by the file. On a cache hit, `inspectRemembered` hands back that stored Binary through `inSandboxOf`. That helper only replaces the ID when the exec'ing process's sandbox supplies one. The late-inspection callback skips even that when it has no site.

So the ID is frozen at whatever the index said the first time the file was inspected. If a package is installed and its program runs before the index has absorbed the new `.desktop` file, the cached Binary says "no ID" forever. Nothing later asks again.

The fix I want is to ask the file-level question again every time a Binary is handed out, not only when it is built. I'll split the lookup out of `getApplicationIdentifier` into a const `applicationIdentifierOfFile` that returns the answer without storing it. `getApplicationIdentifier` then just assigns that result. I'll widen `inSandboxOf` into `withApplicationIdentity`, which works like this:
- It takes the sandbox ID when there is a site and the sandbox gives one.
- Otherwise it takes whatever the file's lookup says now.
- If the ID it ends up with equals the one already on the Binary, it returns the shared object untouched.
- If not, it copies the Binary and sets the new ID on the copy.

This keeps the rule that the shared Binary belongs to the file and is never mutated per process. Clearing the cache whenever the index changes might look simpler, but the index would then have to know about the cache. It would also throw away unrelated inspection work.

Edge cases follow from this. The sandbox ID still wins over the file's. An entry that has since gone away now yields no ID on the copy rather than a stale one. The late callback must go through the same helper even when there is no site, so it passes a null site. `Process::inspectBinary` calls the old helper too and needs switching. One cost is an index lookup on every cache hit, which is probably a cheap map search, but that still needs a look.

The test should use a real install rather than a hand-dropped file. It builds a package with `dpkg-deb` and installs it with `dpkg` into a staging root and admindir of the test's own, so the machine's package database is untouched. The staging `/usr/share/applications` is bind-mounted into the agent's view, and the list names the entry's ID. The package's program is then run repeatedly, up to 20 tries, each bounded by a 10 second wait. The test expects one run to end by SIGKILL once the index has re-read the entry, and expects access rows for the program. It skips when `dpkg-deb` is absent.